The T-account exercise judges each press of "+ MD" or "+ D" and posts what is right, but it keeps nothing afterwards. It does not record what the student answered, which accounting rule a wrong answer broke, what the right answer would have been, or which postings were accepted. The results overview and the printouts need that record to list the mistakes, the journal and the books. A student who presses the wrong side should later read a plain Czech rule, such as "Přírůstek aktiva se zapisuje na stranu MD", beside the right answer. The exercise's verdict and that rule must never disagree.

Today `posudStisk` takes the task, the question, the pressed account and side, and the running `StavOtazky`. It returns a `Posouzeni` whose `druh` says whether the press is posted or rejected, and whose `krok` names the posting. `spatnaStrana(druh, naMD, castka)` decides whether a side is wrong for an account kind and an amount. The existing tests cover those verdicts and the step counting (`pocetKroku`, `zauctovano`). Nothing describes the press in words, so nothing downstream can show a student why an answer was wrong.

I want every judged press to carry two things: the student's answer as a record (`odpoved`, with `spravne`, `pravidlo`, `spravnaOdpoved` and the `vaseOdpoved()` caption) and, when the press is accepted, the posting (`zauctovani`: account, step, amount, side). I could write the rule texts inside the exercise next to `spatnaStrana`. But the balance-sheet exercise needs the same kind of wording, and the results overview reads the record. So I would rather the exercise call the shared pure functions: `porusenePravidlo`, `zmenaCastky`, `spravneOdpovedi`. That leaves two judgements of "wrong side", the old `spatnaStrana` and the new rule lookup. I don't want them drifting apart, so the `strany` test also asks `porusenePravidlo` for the same kind, amount and side and requires a non-empty rule exactly when `spatnaStrana` says wrong.

The new data-driven test replays a sequence of presses and compares one line per press. An accepted press becomes "answer|side amount". A rejected press becomes "answer|rule|right answer". Throughout, `spravne` must match `druh == Zauctovat`, and the posting must name the pressed account and the same `krok` the verdict reports.

The edge cases are where the record could say something misleading. For an account the question does not touch, the rule is "Transakce se tohoto účtu netýká". The right answer must list only the postings still open: both at first, only Banka once Pokladna is posted. For a posted account pressed again on the other side, the student gets the kind rule for that account, not "netýká". Decreases need their own wording: a liability decrease belongs on MD, an asset decrease on D. Revenue decreases and cost increases need theirs as well. A zero amount accepts either side, so the first press posts "D 0". Pressing the other side of that same account afterwards has no wrong side to cite, so it is reported as "netýká", and the right answer points to the remaining account with "+ MD nebo + D".

Besides the exercise logic, `Posouzeni` has to grow those two members. Something has to fill in the question number and text on the record, probably the caller that appends to the run's record. I still need to check where that happens. The expected strings use bare account names such as "Pokladna: + MD". That probably relies on the test task's accounts having no number, since `spravnaOdpoved` otherwise shows "Pokladna (211)". I should confirm that against the helper `uloha()`.

The test should pin down the exact rule text for each kind and direction, the open-postings list after partial progress, the zero-amount behaviour, and the consistency between `spatnaStrana` and `porusenePravidlo`. The existing `zamitnutiNemeniStav` still has to hold: recording a rejection must not change `StavOtazky`.